The warning dialog opens at a fixed size that suits only the font it was designed with. With a larger system font or display scaling, the warning text wraps more and runs past the bottom of the box, so part of it is hidden or has to be scrolled in a narrow box. The dialog should grow when it opens, wider and then taller, until the whole text shows, but never beyond what the screen can hold. It should not shrink below its designed size. Any text that still does not fit should scroll.

Today `showEvent` only centres the dialog on its screen and gives the button focus. `PlaceControls` stretches `Memo` over the client area, leaving `kMemoBottomGap` for the button, which stays anchored to the bottom-right corner. Nothing compares the text with the box. The text is long and the client size is fixed, so as soon as the font gets bigger the layout falls short. I want a sizing step in `showEvent` that runs before `CentreOnScreen`, so the centring uses the final size. Resizing should reposition the memo and button through the usual resize handling. I believe that path calls `PlaceControls`, but I still need to confirm it.

To measure, I lay out a separate `QTextDocument` with the memo's font, its document margin and its text. I add the memo frame on both sides plus a small slack. I use a separate document so that changing the text width does not disturb the live editor. A size hint from the editor would not help, because a plain text edit's hint does not follow its content. If the text already fits at the current width and height, I change nothing, so the designed size stays put. If it does not fit, I first widen the dialog to the longest unwrapped line plus a vertical scroll bar's width. Then I make it as tall as the text needs at that width. Widening first keeps the lines from breaking awkwardly and keeps the box from turning into a tall thin strip.

Both sizes are clamped. The lower bound is the current size. The upper bound is the screen's available geometry minus an allowance for the frame the window manager draws. Taking the larger of the current size and the room makes sure the upper bound is never below the lower bound, which `std::clamp` requires, even on a screen smaller than the dialog. If no screen can be found, I skip the resize. In every case I set the scroll bar policy to as-needed, so text that is cut off by the screen, or by the user shrinking the dialog, can still be reached. The plain text editor lays text out a little differently from a rich `QTextDocument`, so this measurement is close rather than exact. That is probably why the slack helps.

A test should check that the dialog keeps its designed size at the default font. With a large font it should grow, never past the available geometry, and never below its original width or height. A second show should leave the size unchanged, because the text then fits.